Dropped web content always gets the same clean-up as a paste into the editor, so a page's own presentation is lost. Some users want dropped HTML to keep the source site's formatting. This should be a setting in the drag-and-drop options, off by default. Both the main program and the drop pad should follow it.

The settings class reads and writes its options through the ini helper, with keys grouped into sections such as WorkPad, DragDrop and Item. The existing drag-and-drop entry, ImgDropResponse, goes through RenderOptions in setOptions. I could fold the new flag into RenderOptions as well. But the drop code only needs this one bool, and the drop pad has to read the main program's Marlet.ini, which sits beside its own ini. So I'll give it a standalone getter and setter under the DragDrop section, kept next to the other key constants. It defaults to false, so an existing ini with no such key keeps today's clean-up behaviour.

Beyond this file, the header needs the declarations with a comment about the default. Then the drop callers build DropConversion::DropOptions from AppSettings: the pane drops in the main program, and the drop pad, which opens the ini next to its own. A test should check that reading with the key absent returns false, and that a written value reads back unchanged.